On a Unix terminal, `vantrel /home/me/song.mid` prints the usage and nothing else, because the path is taken as the /h option. The person is never told why, or that a name starting with / needs `--` before it. Also, `vantrel song -Q 16` is refused as naming the SMF twice, but unlike `/Q 16 song` it gets no hint that the value must be attached (`-Q16`).

Both cases should explain themselves in the terminal's language. The record output must stay unchanged. Every message should fit in 79 columns and be representable in code page 932.

When any argument turns on the help request, `runProgram` takes the `kUsage` path and writes either `usageText()` for a record or `terminalUsage(...)` for a terminal. Nothing remembers which argument asked for help. A Unix path such as "/home/me/song.mid" begins with "/h", so it is read as the help option, and the person sees a usage screen with no clue why. For the second-SMF fault, `reportToPerson` already suggests attaching a value, but only for the pair `beforeFirst`/`first`. That covers "/Q 16 song", where the 16 became the first name. It misses "song -Q 16", where the refused argument is the value and the option sits just before it. `Refusal` has no field for the argument before the refused one.

I'll have `parseCommandLine` record the first argument that set `requests.help` in a new `helpArgument` on `CommandLine`. It will also fill `refusal.before` when `at > 0`. In the terminal branch of `kUsage`, after the usage text, a new `noteAfterUsage` checks that the argument has at least two characters, starts with '/', and passes the existing `looksLikeFile` test. If so, it says the argument was read as the option made of its first two characters, then reuses `kPathNeedsDashes` with "/" to show the `--` form. I take the option's spelling from the argument itself, so the note echoes what the person typed. A bare "/H" should fail `looksLikeFile` and get no note, but that is worth confirming. The record branch keeps `usageText()` alone, so the recorded output does not change. The note goes to `out`, right after the usage, so I flush there.

For the second SMF name, I loop over two pairs, (beforeFirst, first) and (before, argument), and call `withValueAttached` on each. That handles both word orders without duplicating the `say` call. The pairs name different arguments, so they should rarely both produce a hint. If both do, two hints are fine. This needs `<utility>` for `std::pair`.

The new Japanese message has to be a valid code page 932 byte string, and every line should fit 79 columns. The existing checks look at `terminalUsage`, not at these messages. Rather than listing each message in the tests, I'll expose `terminalTexts(Reader)`. It concatenates every `Words` entry through a `kAllWords` table in the chosen language. For English, it also adds each data-fault line with its text substituted, plus `kOutputIsInput`. The cp932 test then converts the Japanese set, and the option-texts test runs its width loop over usage plus messages.

That width check exposes a real overflow. "The SMF file's data is invalid: " followed by "no MThd chunk; this is not a Standard MIDI File." is longer than 79 characters. I'll shorten the detail to "no MThd chunk (not a Standard MIDI File)." and update the terminal test that expects it. `kAllWords` must be kept in step whenever a message is added. The comment over it does not say so, and nothing checks it.

Tests should pin down several things. First, "song -Q 16" in English gives the refusal, the twice message, and "-Q takes its value attached, with no space: -Q16". Second, the Japanese terminal run with "/home/me/song.mid" still shows the usage and ends exactly with the read-as-option line followed by the `--` hint. Third, the same argument to a non-terminal run still yields only `usageText()`. Finally, the cp932 and width tests now cover the messages.